The project needs to remember the central-controller units computed for its outdoor systems. The units refer to system placements held in the project's placement cache. When a placement is taken out of the cache, or the cache is dropped, any remembered units must not be left pointing at systems that no longer exist there.

The project owns its placements in placements_. RemoveFromPlacementCache moves one placement out and erases it. DropPlacementCache clears the whole vector and resets cacheBuilt_. I am adding centralGroups_, which owns the central-controller units filled by AssignCentralControllers. Those units point at outdoor systems in the cache. So any operation that takes a placement out of the cache, or frees it, can leave the groups dangling. The header already says the groups of a computation can be empty after a failure, so an empty list is a valid state. I clear the groups in both functions rather than trying to remove only the unit that refers to the taken system. A partial repair would still leave the controller limits and sub-controller assignment out of date. Recomputing is the caller's job.

In DropPlacementCache I clear the groups before the placements, so nothing is freed while the units still point at it. In RemoveFromPlacementCache I clear only after the placement is found, so a miss that returns nullptr leaves the groups alone. This file also needs the QsCentralControl include, because the project header only forward-declares Cls_QsCenCoPlacement. A test should compute groups, then remove a placement or drop the cache, and check that GetCentralControllerGroups() is empty. It should also check that a remove which finds nothing keeps the groups.